The d88put tests need to check its --json report against what its text output says. They should run the same cases with and without --json and compare status, messages and images. The helpers this needs are private to the d88info test file. Those are splitting report lines and running a python3 script over a JSON document. The d88put test also lacks a way to turn CP932 text back into UTF-8. These helpers belong in the shared test support, so that both tools' tests can parse reports the same way without copying code between files.

The shared test support has Cp932, which opens an iconv converter from UTF-8 to CP932 and sizes its output buffer at twice the input plus eight. The d88info test file keeps three helpers in its anonymous namespace. SplitLines cuts text at "\n" and drops a trailing "\r". HavePython probes python3 once. PythonOn runs a script on a JSON path through popen and returns its output, or "python3 failed: " with that output. The new d88put JSON test needs all of these. It also needs the reverse conversion, because its expected text is UTF-8 while the tool's messages are CP932 in the C locale.

I don't want a second iconv routine. I will turn Cp932's body into a private Converted(text, to, from) and have both Cp932 and a new Utf8 call it. Going from CP932 to UTF-8 makes text longer: two-byte kana and kanji become three bytes. So the buffer has to grow to three times the input plus eight, and that bound also covers the old direction. The three d88info helpers move into the support file unchanged, with declarations in the header, and the copies in the d88info test come out so nothing is defined twice. Converted stays in an anonymous namespace because only the two wrappers should use it.

One edge case is that SplitLines drops any text after the last newline. The current copy already behaves that way, and the header comment says so: lines "ended by". The new d88put test should pin the result down. Its Python script should rebuild the text output from the JSON and compare it line by line, and the test should skip when python3 is absent. The existing d88info JSON tests should keep passing with the moved helpers.